Reordering a call so its location part comes first ("DL1ABC/EA8" treated as "EA8/DL1ABC") is private to the prefix resolution of one table. Other places that need the same form, probably the dupe checks, cannot reach it. The prefix object should offer this form itself.

Right now an anonymous-namespace helper in the prefix-table code puts the location first. It goes through the global oPrefix, asks for CountryOfCallEn (location) and CountryOfCallDe (home), and returns the call unchanged in these cases: the call has no slash, the location is empty, the location equals home, or the call already starts with the location followed by a slash. Otherwise it returns location + "/" + home. Only ResolveCall can reach it. I want it as a const member of ToPrefix taking a string_view, because ToPrefix already owns both country lookups, so any caller holding the prefix object can use it.

The null check on oPrefix moves to the caller: ResolveCall only calls it when oPrefix is set. The rule itself stays the same, so "/P" suffixes and special entities such as "SV2XX/A" are left alone. I also move the comment to the header. Tests should pin down these cases: "DL1ABC/EA8" gives "EA8/DL1ABC", while "EA8/DL1ABC", "DL1ABC/P" and a call without a slash come back unchanged.